Today the descrambler cannot report how it ended. When a read of the data file fails part-way, or a write to the plain copy fails (a full disk, for example), the caller still searches a partial copy and reports its results as if the whole file had been searched. Callers need to be told when the copy is incomplete.

At present DescrambleFile returns void. It reads `data` byte by byte until the end and writes each plain byte to `plainCopy`, dropping stored 0x00 and 0xFF. A read error ends the loop just as the end of the file does, and the function never checks its writes. RunSearchStep therefore cannot tell a complete copy from a truncated one. Checking ferror on both streams afterwards would be weaker. The write side can fail later, at flush time, so I want the function itself to stop at the first failure and name which side failed.

I'll return a three-valued result: complete, data read failed, or copy write failed. The caller maps a read failure to the open-failure message and a write failure to the create-failure message. Bytes can still sit in the stream buffer when DescrambleFile returns, so the header has to say that the caller's fflush decides whether they reach the file. RunSearchStep should count a failed flush as a write failure. Tests should cover three cases. A full read and write should return complete. A reader that fails after more than one buffer's worth of data should report the read failure. Writing to /dev/full should report the write failure.